The loader for the Set01.e, Set02.e and Set03.e files accepts fields that contain control characters, such as NUL, an escape sequence or a lone carriage return. Such data can corrupt what is displayed or written later. The load should be rejected with a clear message naming the file, the line, the field and the offending code point.

Right now the loader splits each line on tabs and checks the field count and duplicate selections, as the "too few fields" and "duplicate selection" rows show. Nothing inspects the characters inside a field, so a mode name made of NULs, an ESC-prefixed detail in Set02, or a stray CR inside a Set03 choice goes through untouched. I want one character check that every field of all three files passes through, not separate checks per column. That way the message stays uniform: "SetNN.e line N: field F holds the control character U+XXXX". The field index is zero-based and the code point is four uppercase hex digits.

I need to watch a few edge cases. A tab can never reach a field because it is the separator. The CR case matters because a CRLF line ending must probably still load, so I still need to look at how lines are split before I reject a CR mid-field. The first offending character should be the one reported. The tests should pin down one case per file, each with its exact line and field. The Set01 case uses a long run of NULs so the message reports the first character and not the whole field. The rows also fix the line position at 1 and the third integer column at 5, and the failing file as 1, 2 or 3, which the loader must honour.